The main-screen test program covers only the pure rule helpers: enable tables, text tables, judge rule, sample steps, range ladder, pacing, screen saver levels and resample offers. Nothing exercises the main dialog itself, so regressions in how the real window wires those rules together go unnoticed. I want dialog-level tests to run from the same test executable alongside the existing rule tests, with one combined pass/fail result. During development it should also be possible to run only the rule tests or only the dialog tests, while still passing test function names and the usual QtTest options.

Today the test file defines one QObject test class, TestMainScreen, and finishes with QTEST_MAIN. Every slot in it checks a free function or table: enable and text lookups keyed by a status word, judgeEnabled, the sample step decisions, adaptedCurveRange, the pace setup and tick logic, screenSaverIdleTick, the resample offer and leakResampleRange. None of them need a widget. The class name, though, suggests it covers the main screen, and the dialog is not tested at all. The application is also moving to an explicit hook that runs the main dialog (a CDlgMain that is built and exec'd), so it makes sense to give that dialog its own tests.

I am putting the dialog tests in a separate translation unit, which I will reach through a declared entry point, runMainDialogTests(argc, argv). That keeps the widget-heavy code and its own Q_OBJECT class out of this rules file. Rather than building a second test executable, I will run both halves from one main. QTEST_MAIN supports only one class, so I have to write main by hand. It creates a QApplication, because the dialog half needs widgets; the rule tests do not care. Then it calls QTest::qExec on the rule class and afterwards calls the dialog runner. To match what the new class actually covers, I am renaming the class to TestMainRules, which means every member definition gets the new qualifier. This is mechanical and does not change any test's behaviour.

Selecting one half is handled by a first argument of exactly "--dialog" or "--rules". If it is there, I remember it in a QByteArray, overwrite argv[1] with argv[0], advance argv by one and decrement argc. QtTest then sees the program name followed by the remaining arguments, so function names and options such as -v2 still work for the half that runs. If "--dialog" is given, the rules are skipped; if "--rules" is given, the dialog tests are skipped; with no selector both run. The selector is only recognised in position one. Anywhere else it goes through to QtTest untouched, which will probably reject it as an unknown option, and that is acceptable.

One edge case is that the same argv is handed to two qExec calls when both halves run. A function name given without a selector would be looked up in both classes and would probably fail in the half that lacks it. That is why the selector exists, and I will describe it in the comment above main. Another is the result. qExec returns a failure count, and I add up both halves but return only 0 or 1, so the exit code cannot overflow or wrap. The QApplication is constructed before argv is shifted, and it keeps the original argc by reference. I should check that the shifted pointer does not confuse it. It probably does not, because the application reads the arguments at construction.

Outside this file, the dialog test source has to define runMainDialogTests and be compiled into the same test target. The build file needs that source and probably the widgets module and the dialog sources, and the dialog test probably has its own moc include. I will check that the target links everything the dialog pulls in.

For verification, a plain run should execute both halves and exit non-zero if either fails. "--rules" should run only the rule tests and "--dialog" only the dialog tests. "--rules paceTicks" should run exactly that one function. The renamed rule tests must keep all their current data rows and expectations unchanged.